The test that checks a save runs while the editing window stays usable is unreliable. It counts zero-interval timer ticks that arrive before the first file is written and then waits for the status label to name the first file. Whether any ticks land depends on how fast the encode finishes, so the test can fail or pass by chance. I want a deterministic test that actually uses the window while a save is in progress and still checks both files are written in order.

Today savesRunWhileTheWindowAnswers starts a QTimer at interval 0 and bumps ticksWhileSaving only while the written spy is still empty. It then spins the event loop with qWaitFor until the status label mentions first.png, and finally asserts ticksWhileSaving > 0. That assertion measures a race. If the background encode finishes and its signal is delivered before the timer first fires, the count stays at zero. On a loaded or very fast machine the outcome changes, and a tick only proves the event loop turned, not that the window is usable. The qWaitFor on the label is also doubtful: the label and progress bar are already checked as visible, so the file name is probably set at the moment the save starts.

I plan to drop the ticker, and with it the QTimer include, and check the label text right away with QVERIFY2 so a failure prints what the label holds. I then do real work on the frame. A zoomIn must leave currentScale above fittedScale while isSaving is still true, and a second save must return 1 and wait behind the first. The spy waits and the path and success checks for first.png and second.png stay. One edge needs care: isSaving has to still be true after the zoom. No event loop runs between starting the save and that check, so the completion has probably not been delivered yet. I should confirm that in the save code.